The transfer observer currently receives finished message text for the communication-error prompt and for the final message. Each front end, such as the command-line tool, can't word these itself. The CLI also keeps its own flag to avoid printing a prompt's text twice. Observers should instead be told what happened, as typed data, and word it themselves.

Today the CLI observer's OnCommunicationError takes a LinkMessage, prints it, and on the final cancel stores it in m_message with m_messagePrinted set. OnMessage stores a later message with the flag cleared. Finish then prints m_message on failure only when it wasn't already printed, which covers a read-back cancelled at the prompt after a completed write. This shared state is fragile, and the engine decides the wording, for example the safe-write step setting kMsgVerifyCancelled or kMsgVerifyNotFinished itself.

I'll make the prompt argument-free and replace OnMessage with OnEnded(const TransferResult&). In the CLI, the prompt text comes from PromptMessage(), and Finish derives the message from the result through EndMessage. That function should give nothing after a prompt cancel, so the flag and m_message go away. OnEnded in the CLI does nothing, because Finish words the end from the result it returns. The safe-write step sets verifyUnfinished on the result instead of a message. The test observer, the QuietObserver bench and WithoutFinalMessage need the new signatures. Tests should pin down that a prompt cancel prints its text exactly once, and that a verify left unfinished still shows both facts.